Bank 18's transfer file can be written, but nothing yet reads it back to confirm the bytes match the bank's layout. I want a test in which a written file reads back field by field under the bank's own field names, with the right employee count and total. A corrupted check code must then be reported by record number, field name and expected value. Otherwise a layout slip only shows up when the bank rejects the file.

The Bank18 tests today cover numbering across subtotal rows and the refusal of accounts and amounts the bank cannot check. None of them read a written file back against the record layout. I plan a test that sets the bank row to "18", "1234", "07", exports two employees (one with an ID number, one without), and calls ReadBack on the written path. The reading should be valid, list 2 employees and a total of 43361. The first line's fields, paired as content=text, should come out as customer code 123, serial 0001, the account, date 901005, a 13-digit amount, C, the padded name, account check 13, amount check 18, blank remarks and the ID.

For the corrupted case I overwrite byte 56, which should be the first record's amount check, and read again. I need a helper on BankExportTest that writes raw bytes to the path and returns ReadBack's result. The failure should be exactly resource 15750 from WAGBK, filled with record 1, the field name 金額檢查 and the expected "18". The check should be one exact message, so a single wrong byte yields only that report and nothing unrelated.